Generating procedural textures in CVelaDrawManager::ComputeTexture is slow, because every pixel is read and written through a general per-pixel accessor on the bitmap. Texture generation should become noticeably faster while the resulting images stay identical, pixel for pixel.

Today the put and get lambdas in ComputeTexture call m_dib.SetPixelIndex and m_dib.PixelIndex for every sample. They also flip the row, since R counts rows from the bottom while the bitmap is addressed from the top. The effect loops hit these helpers at least once per pixel, and they probably repeat bounds and format handling on every call. That is the overhead I want to remove. My plan is to take the raw buffer from m_dib.GetBits() and the row pitch from GetStride() once, before the switch, and index the buffer directly as (h - 1 - R) * stride + X. I compute in size_t so large images do not overflow int.

This only holds if the DIB is an 8-bit indexed image whose rows are exactly stride bytes apart, which I still need to confirm where m_dib is created. I also need to check that GetStride is never negative (a bottom-up layout), because the cast to size_t would turn it into a huge value. Direct indexing drops any bounds checking the accessors may have done, so I must verify that every effect keeps X and R inside 0..w-1 and 0..h-1. I should also check that GetBits hands back a writable buffer with no copy-on-write detach after I take the pointer. Writes still mask v with 0xFF. Reads now return an int instead of whatever PixelIndex returned, so I need to check the callers' arithmetic doesn't change. A test should render each effect at several sizes, including widths that are not a multiple of four, and compare the output byte for byte with what the old accessor path produces.